A command button in sprite mode that is rebuilt from a saved state file has no sprite, yet painting it or choosing its pressed or selected look still reaches for the sprite, which can crash. Such a button should paint like an ordinary button instead. Drawing a button's label also should not disturb the button's own count of redraw passes.

Today both `ChooseLook` and `PaintButton` branch only on `m_nMode == kButtonSprite`. They then call `m_pSprite->SetFrameClamped` and `m_pSprite->GetSize` without checking the pointer. A button rebuilt from a state file keeps its mode but has no sprite, so that path dereferences null. I could check `m_pSprite` at each call site, but both functions need the same decision and must agree. So I'll put it in one private helper, `SpriteMode()`, which is true only when the mode is sprite and a sprite exists. A spriteless sprite-mode button then takes the graphic branch: `m_Graphic` is drawn at the look's offset, and the label text is drawn if a font is set.

For the label, the button now saves `m_nRedraw`, calls `Label::Draw()`, and restores the counter. That workaround is fragile. `CheckBox` needs the same text-only painting, so I'll call `PaintText()` there too. It probably leaves the redraw counter alone, but I still need to check that. Tests should cover three things: a sprite-mode button with no sprite paints and changes state without crashing; its text moves by the press offset; and `m_nRedraw` is unchanged after painting.